A text box's GotFocus and LostFocus behave wrongly in two cases. When the window goes inactive while a box holds the focus, for example because a message box pops up, and the program then sends the focus back to that box, the box reports nothing. The same happens when the program calls SetFocus on the box that already has the focus, for instance after refusing input from inside the box. The handlers that select the text never run, so the user's bad entry stays unselected. Switching to another program and back, or opening a popup list, must still report nothing.

Today TextBox::eventFilter watches the editor's FocusIn and FocusOut events. It drops every event whose reason is ActiveWindowFocusReason or PopupFocusReason, on the view that switching programs or opening a popup changes no focus within the window. That rule misfires in both directions. When a window first shows, its box gets focus with ActiveWindowFocusReason, so that first GotFocus is dropped. When a message box takes the window's activation and the program then calls SetFocus on the box, the focus actually arrives later as an ActiveWindowFocusReason FocusIn, and that is dropped too. The reason alone cannot separate "came back on its own" from "the program sent it here".

So the box needs a small amount of memory. Is this the first focus-in? Was the last focus-out a window deactivation or a popup? Did the program ask for focus while the window was inactive? I'll put this in a FocusReport object with in(reason), out(reason) and requested(). It stays free of Qt widgets, so a plain table test can pin it down. A FocusIn counts if it is the first one, or if its reason is not ActiveWindow or Popup, or if a request is pending. An ActiveWindow or Popup FocusOut does not count. A request that a FocusIn answers at once gets cleared, so a later return from another program is not mistaken for the program's own doing. I could instead special-case the message-box path where refusals happen. But that would have to be repeated at every caller, and it would not fix the first-show case.

The second case is SetFocus on a box that already has focus. Qt delivers no event, so the state machine never sees it. For this the box gets focusRequested(alreadyThere). If the box already has focus, it emits GotFocus on a zero-delay timer, matching how the filter defers its own emits so handlers can move the focus again. Otherwise it records the request. SetFocus, probably in Form or the control base, needs to call this and tell it whether the editor is already the focus widget. That code still needs a look, which is why TextBox now includes Form.h.

Edge cases to keep: Tab in and Tab out both report. A popup out and back reports neither step. A request followed by an immediate OtherFocusReason FocusIn reports once, and the following ActiveWindow out and in report nothing.

Tests: a table test over FocusReport covering first focus on show, Tab, another program, a message box followed by a request, a popup, and a request answered at once. Also a form-level test: on frmDateEntry, calling SetFocus twice on txtNotes raises GotFocus twice. txtStartDate must hold a valid date first, so leaving it refuses nothing. The maintenance-window tests that depend on a refusal returning the focus to the box also exercise this path.